When best_solutions checks each candidate peak against the saved solutions, it turns the peak's Euler angles into a rotation matrix again for every slot it tests. A peak's orientation should be converted once and then compared against all slots, with exactly the same accept or reject result as today.

At present, distance_motions_tr takes buf1 and an index a, checks the translation against rows 4-6 of buf2, then calls distance_eulers with buf1's angles. That call builds a matrix from those angles and another from slot b's angles. In best_solutions, the while loop over s calls it for each slot, so the peak's matrix is rebuilt for every slot. I plan to add an overload of distance_eulers that takes a ready matrix, and have the angle-based version call it. I will also add a matrix form of distance_motions_tr. best_solutions then builds the peak's matrix once, before the loop over s.

I am keeping the index form for its other callers. Both forms will share the translation check and the rotation check, so the limits and the float/double rounding cannot drift apart. Either form should still return false when the translation fails, before any rotation work is done. In the test, the matrix form should give the same result as the index form for every case, including the borderline translation and angle values.